In the template viewer, the Shortcut Key button is always greyed out, so a template's keyboard shortcut can only be changed by hand-editing its file. Users should be able to pick a template and set or clear its key from the viewer. The new key must be saved with the template, and the menu and keys must pick it up.

Today CDlgTplViewer::Refresh disables m_shortcutKey unconditionally, and OnShortcutKey is an empty placeholder. The shortcut dialog now exists. To open it, the viewer needs the accelerators currently taken, so it can warn about clashes, and a way to name the command that holds a key. The viewer has neither. The host struct, CTemplateViewerHost, is the viewer's only link to the editor, so I am adding an optional CAccelMgr pointer and a menuTextOf callback there. A forward declaration keeps accel_mgr.h out of this header. If accels is null, the button stays greyed, so hosts that do not supply it keep today's behaviour. If menuTextOf is empty, the dialog falls back to the manager's own text.

In the handler, I take the selected template and open the dialog on its current key. I do nothing on Cancel or when the key is unchanged. Otherwise I save through m_model.SetShortcut and call Changed, so the editor reloads and gives the key to the new command id. Clearing the key writes "Shortcut=" and the viewer shows "None". The tests should pin down several things. The dialog opens showing F9. The file keeps its body byte for byte, CRLF included. Cancel and an unchanged key each leave the change count alone. The selection stays on Latch through each reload.